The code exporter drops the prototype behaviour a designer sets up. Scroll effects, snapping, fit-to-screen, video fills with autoplay, settle-triggered start and seek links, screen transitions (push and smart) on links, and motion tracks either vanish from the exported HTML, CSS and JS or come out wrong. An exported page should act in a browser the way it does in the editor. Only responsive pages should fit, and only links that lead to an exported screen should transition. Each behaviour should be pinned by tests against recorded sample designs.

Right now the writer turns layers into elements, classes and motion keyframes. Among a layer's prototype links it only looks at click links, and for those it works out an href: a screen anchor, history.back(), or an external URL that gets target="_blank". It has no notion of scroll effects, snapping, fitting, video, or how a link transitions. For motion, the keyframes come from presets or custom keyframes and are built from translate, scale and rotate alone. If a layer already has its own transform, that transform is probably lost, because the motion rules are given no way to receive it.

I plan to attach behaviour as data attributes on the elements, plus small built-in scripts that read those attributes. So scroll effects become a data-scroll-fx JSON blob, snapping becomes data-snap, fitting becomes data-fit and data-fit-h, video start and seek become data-start, data-seek and data-seek-time, and links get data-transition with its direction, duration and easing. The markup stays declarative, and the scripts only go into the output when some element needs them. Generating one inline script per element would be the other route, but it would repeat code and be harder to test. Video fills get a real video element inside the frame or shape. For transitions I need a head script, because view transitions have to be set up before the page reveals, and CSS rules for @view-transition and the push keyframes. Smart transitions need a data-vt-name shared across matching layers on different screens, so I gather the matches over the exported screens before I write anything.

For motion tracks, each key eases toward the next, so CSS stops alone cannot reproduce the motion. I'll sample the pose at evenly spaced times with the motion's easing applied over the whole run, and write each sample as a transform that begins with the layer's own transform and then adds perspective, translate, the 3D turns, scale and rotate. Opacity keeps multiplying into var(--o, 1).

There are several edge cases. Fitting belongs only to responsive exports, so a fixed export must not contain data-fit. A link is useful only if its target screen is exported, so exporting one screen alone must give no data-transition, no head script and no data-vt-name. The head script and the @view-transition rule should appear together, and only when a transition is actually used. If a design needs no behaviour script, the JS result should stay empty. The transitions design is an exception, since it may add page JS anyway.

The element writer has to call behaviour() and videoElement() at the right points, and it has to pass the element's own transform into motion(). The Writer class needs smartNames_, transitionsUsed_ and the new declarations.

For tests, I'll keep small recorded designs as JSON under the tests folder, found through VEXA_SOURCE_DIR: scroll-effects, snap, fit, video, transitions and motion-tracks. One table-driven test will check the exact fragments that must appear in the HTML, CSS, JS and head JS for each design. That includes the escaped scroll-fx JSON, the data-fit values, the video attributes including the layer ids, the transition attributes, the view-transition keyframes, and the sampled track keyframes at 0%, 50% and 100% with perspective. The same test will check that the head script and the @view-transition rule show up only when a transition is present. A separate test will cover exporting a single screen, where there must be no transitions at all.